The header reading in the guard that sits in front of the demo site's HTTP server, on both the plain and the full-text site, is too lenient. It trims each header line and each name, so a folded line or a name followed by white space before its colon still counts. The server behind may read such a line another way. The two can then disagree on a request's length, and what follows could pass the head cap as a body. Such lines should get a 400 on both sites, while the same headers written plainly keep working.

Today `RequestFramer::finishHead` takes each header line, trims it, finds the colon and trims the name again. So a line starting with a space or tab, such as " Content-Length: 5" after an X-Note line, becomes a Content-Length once trimmed. "Content-Length : 5" or "Content-Length\t: 5" also counts as a length, and "Transfer-Encoding : identity" as a transfer coding. The server behind probably treats a leading-space line as a continuation of the previous header and a spaced name as some other name. When the guard sees a length that the server does not, or the reverse, the framing splits. That is the gap I want closed.

I could try to copy the server's reading, joining folded lines and normalising names. But I cannot be sure I would match it exactly, and any mismatch brings the same problem back. Refusing is simpler and leaves nothing to interpret. So I stop trimming the whole line and only chop a trailing carriage return, which keeps bare-LF heads working. A line that starts with a space or tab gets `Verdict::BadRequest`. A name that ends in a space or tab before its colon gets the same. Values stay trimmed, and lines without a colon are still skipped as before.

The test should send each ambiguous head, followed by "abcde", to both `baseUrl` and `fullTextBaseUrl`. It should expect the server to close the connection and the reply to start with "HTTP/1.1 400". The cases are a spaced and a tabbed Content-Length name, a spaced Transfer-Encoding name, a folded Content-Length, and a folded X-Note with CRLF and with bare LF endings. A control request should pin the other side: "X-Note: a b" with a plain Content-Length still gets a 200 and the full page ending in "</html>\n".